The batch renderer has several gaps. With --skip-incomplete, symbol and dingbat fonts, Type 1 ones above all, are judged complete when they do not actually map the asked-for characters. A folder of font files can hold the same font twice, or Type 1 files whose families clash, and it is unclear what the output is called. Users want outputs named after their files with --name-from file, and gzip-compressed .of output with --compress that every reader accepts. The generic-family tests also assume DejaVu is the machine's default font. All of this needs tests that hold on any machine.

Today the incomplete-font check decides what a face lacks by asking the QRawFont for the font whether it supports each code point. For symbol-encoded and Type 1 faces that answer is not enough: Qt can report support for a character the face's own data does not map. The render command now also consults the face's character map: the cmap Qt draws with, else the one read from the face's file, else from an installed file for the queried family and style. A character the map lacks then counts as missing. I want a test that pins this per font kind. Dingbats asked for 33 and 65 lacks both. Standard Symbols asked for 33, 65 and 97 lacks 65 and 97. A Latin Type 1 face with 65, U+00E9 and U+20AC is complete. DejaVu Sans with the usual set is complete and yields exactly one output file.

The Type 1 cases need care. If the test rendered the URW files as they are, Qt and fontconfig could resolve the family to the installed copy, and the test would not be exercising the file path. So I rename the family in the clear-text part only, everything before "eexec", leaving the encrypted part untouched. Each replacement has the same length ("D050000L" to "Q050000L", "Nimbus Sans" to "Nimbus Sanz"), so the segment lengths the file records stay correct. When the URW fonts are not in /usr/share/fonts/X11/Type1 the test skips, naming the package to install, rather than failing.

Naming from a folder gets its own data-driven test. Two byte-identical DejaVu copies should produce one output and a line saying b.ttf is the same font as a.ttf. With --name-from file, outputs take the file's complete base name and the face index as the style, giving "Bold_Copy__0__10.of" and "a__0__10.of". A Type 1 file with a .t1 suffix must still be read. Two renamed Nimbus files of one family should give only the Regular output and a message explaining that Qt could draw either, since only TrueType and OpenType files can be told apart. A bad --name-from value is rejected with its text quoted.

Compression spans every writer: plain render, render with --metrics, render --into, merge, convert and import. For each, the test runs the command plain and then with --compress. It checks that the .gz starts with the gzip magic and that gunzip gives exactly the plain bytes. The inputs themselves are built through compressed paths: a compressed in.of.gz, exported glyphs, and merge and convert fed a .gz. Reading back, info --json must match for both files once "file" is dropped, and converting the .gz to BDF must not complain that the metrics do not describe it. The metrics file sits beside the .gz as plain.of.gz.metrics.json only when --metrics was given. Probably the reader tests elsewhere cover multi-member, truncated and damaged gzip; these tests only need the round trip.

The generic-family rows in familyNames_data hard-code Monospace as DejaVu Sans Mono and serif as DejaVu Serif, which only holds where fontconfig happens to prefer DejaVu. I replace them with a loop that asks fc-match for the first family and style. The expected file name and note are built from that answer, spaces turned to underscores. If fc-match returns anything other than two lines, the data function fails loudly instead of producing a confusing comparison later.

Helpers go into the anonymous namespace: the Type 1 renamer, a gunzip through the gzip process, and the fc-match query. That means the test now needs gzip and fc-match on the path. The other test files call gzip too, so this test shares that dependency with them. The new slots must be declared in the class.